The comment above the spot in ReplayElement where a Source entry is added to the replayed parameters is contradictory and repeats itself. It should be one short, accurate note saying why the source goes into the parameters, so readers aren't misled about when it happens.

The code copies the recorded parameters and adds an empty inner "Source" entry only when KCabKnown reports there is none yet. It then duplicates the command into the run and puts the parameters under "Params". Two comments sit above this. The first says the source lands in the parameters "when they carry one of their own", which is the opposite of the condition actually tested. The second restates the idea less clearly with "as the run records it". A reader who trusts the first comment gets the wrong picture.

I'll replace both with one comment. It says the run is a copy of the definition and that the source goes into the parameters, as it does for a command run by key. That way the history records the played run the same way it records that run. I'm not deleting just the first comment, because the second one's wording is murky on its own. The code stays the same, so there is no new behaviour for a test to pin down.